A few rough edges in the argument parser need fixing. A global option given both before and after the subcommand word should end up in the top-level matches with a single value, the later one, rather than piling up values. A custom value parser that rejects a word should be able to say which names to list and how to show the option, instead of always getting the option's own list. And the colour decision and the program's display name should be testable without touching the real environment, terminal or argv[0].

Today a rejected value is reported through `InvalidValue`, which carries only the offending text. The parser then fills the message from the option's own `possible_values` and `display()`. That suits fixed lists, but a custom parser whose accepted set is computed, or differs from what is declared on the option, has no way to say so. I want to add two optional fields to `InvalidValue`: the names to list and the display form. When they are left empty, the parser falls back to the option's own values, so existing parsers keep working without any edits.

`Matches` only has `add`, which appends. If a global option is accepted on both sides of the subcommand and recorded in the top-level matches, the values probably accumulate, so `take_*` would hand back both. Rather than have callers pick the last value, I'll add a `set` that clears the slot and stores one value. The parser should use it for global options, and `Matches` will document that the later value wins. The parser code still needs a look to confirm exactly where global values are recorded today.

The colour decision in `colour_enabled(fd)` reads the real environment and asks whether the descriptor is a terminal, so its branches are hard to test. I'll split out `colour_rule`, which takes a getenv-style lookup returning nullptr for an unset variable, plus a terminal flag. `colour_enabled` then becomes a thin wrapper. The header needs `<functional>` for this, so I should check its includes. In the same spirit, `display_name` pulls out the argv[0] logic: the last path component when there is one and it is valid UTF-8, else the fallback.

Tests should pin down several cases:
- A global option before and after the subcommand yields only the later value.
- A custom parser's supplied names and display appear in the error, and empty fields fall back to the option's own.
- The colour rule works across combinations of NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI, and the terminal flag.
- `display_name` handles a path with no component and one with invalid UTF-8.